The SEG-Y analyzer's trace-header word dump shows only the standard 240-byte header. When a file carries trace header extension 1, its words cannot be inspected anywhere. Values such as an extended source X stay hidden, though they are what one needs to check a revision-2 file or a format that reads them. The analyzer should show those words in their own table. It should appear only when the scanned headers actually hold extension 1, and it should fill like the other tables when the scan range changes. The header-field type boxes should also offer every data type the format knows, not just the first five.

The word dump is a tab widget, TraceHeader_WordDump, with one TraceWordModel table per word kind: 1-byte, 2-byte, 4-byte, IBM and IEEE. None of them covers extension 1. I'll add a separate ExtensionWordModel and a table for it, built once from the constructor through addExtensionTable. Its tab stays hidden at first. I could stretch the existing TraceTable kinds instead, but extension words have their own layout: byte, description, kind, then one column per trace. So a model of their own fits better. After each scan, showExtensionWords feeds the model the raw headers, the first scanned trace and the byte-swap flag. The swap flag falls back to false when no data is open. It then shows the tab only when HeaderWordTables::anyExtensionOne says the headers hold the extension. The table gets the same compact rows and minimum column widths as the others.

The type combos also need fixing. dataTypeNames is a fixed list of five, and populateControls caps the index at HeaderDataType::IeeeFloat. Extension words need more types, so the names now come from HeaderDataType::boxName for every code below codeCount, with each entry's index equal to its type code. populateControls must then test against dataTypeNames.size(). Otherwise a newer type would show as a blank box. fieldTypeChanged gets the same bound. SegyFormatViewer also needs the extra items, its own bounds widened to codeCount, and checkOverlap worked out from HeaderDataType::size, not by matching the "2-byte int" text.

Tests should check several things. The extension tab is visible for an extension-1 file, with 25 rows. Row 12 reads "Extended source X" with the expected values. Rescanning while that tab is in view still fills the four-byte table. A plain standard file keeps the tab hidden. Every type combo holds codeCount entries.